When a record defined by an I/O list names a whole array, reading into it later should give that array its original shape: the bases and sizes of up to three dimensions as they stood when the record was defined. Today the only way to size an array this way makes a one-dimensional vector. A multi-dimensional array, or one whose base is not 1, therefore comes back with the wrong subscripts.

Right now the only shaping helper is Dim_vector, which builds a one-dimensional array from a first subscript and a count. The I/O list format is gaining, for each field, a dims byte followed by base and size pairs, and the Field struct is gaining matching members. So the reader needs a way to rebuild an array from up to three base and size pairs plus a dimension count. Extending Dim_vector would mean touching every one of its callers. I would rather add a sibling that takes base[3], size[3] and dims, and copies them into a Dims record.

In the new helper, each size must be between 1 and DIM_LIMIT. The product is computed in uint64_t, so a large shape cannot overflow before it is checked against DIM_LIMIT. Both failures raise OUT_OF_RANGE. The helper zeroes the new storage, then calls Clr_array before set_dims, so the old elements and any assoc table go away. Unused dimensions keep size 1 and so do not change the count. The header also needs a declaration. Tests should cover a 2-D array with non-1 bases making the round trip through a record, an oversize product raising the error, and the old contents being dropped.